When a news-server operation hangs, nothing can end it. This happens with a server that never greets, a stalled TLS handshake, or a reply that never arrives. Cancel and a stop signal have no effect, and the run sits there until the server gives up, which may be never. A stop request should end any wait within a fraction of a second. The operation should be reported as stopped, distinct from a server failure, and no new operation should start once a stop has been asked for. Separately, when a user name is configured, credentials should be offered right away. Today they are sent only when the server asks, so servers that refuse anonymous readers without asking cannot be used.

Today NewsConnection has three busy loops. RunAndWait spins on ControlIdle, DisconnectAndWait spins until the state is nntpDisconnected, and WaitWhileBusy spins on NNTP1.Busy(). Each calls PumpEvents, which processes events with WaitForMoreEvents. None of them looks at anything outside the control. So if the server goes silent, the only way out is the control's own timeout, if it ever fires.

I want one WaitUntil(done) that all three loops go through, so the stop check lives in a single place. Inside the loop, if interruption::StopRequested() is true, I call NNTP1.Abort() and break once done() holds. I choose Abort, which closes the connection, over a polite SignOff, because draining replies in flight could take as long as the hang itself. There is a catch: PumpEvents blocks until an event arrives, and a stop signal sends no event. Without something to wake the loop, the check would never run. I give NewsConnection a QTimer, stopCheck_, with an interval of 100 ms, well inside the one second in which a stop must take effect. Only the outermost wait starts and stops it, detected by the timer not already being active, so a nested wait cannot stop it early. When done() is already true I return before touching the timer.

RunAndWait also checks for a stop before starting anything. If one is pending, it returns an outcome with ControlError set to nntpErrorStopped and the text "Stopped", and leaves ControlIdle untouched. The header gets Stopped() on TransferOutcome so callers can tell a stop from a failure. It also documents the new contract and declares WaitUntil and the timer. After an abort, RunAndWait still returns with Succeeded false because TransferFailed is set. I should confirm that Abort actually drives the control into idle and disconnected states and sets the stopped error, so that each loop's done() becomes true. Otherwise the loop would spin calling Abort again and again.

In ConnectAndWait I call NNTP1.SetLoginUpFront, turned on when settings_.NntpUserId is non-empty. That way servers that refuse without issuing a challenge still serve users who have configured credentials. An empty user name keeps the old behaviour of answering challenges only. The control needs the setter, and the fuzzer should also vary login up front and an abort midway.

The tests should cover several cases. A stop during connect to a silent server, during a TLS handshake, and while waiting for a LIST reply must each end quickly and report Stopped(). Talking clear text to a TLS port with a short reply timeout must produce the hint "The server did not greet; if it expects TLS, set Security to TLS". A stop in that same clear-text case must end the wait well before the timeout. Setting a user name for a server that offers no login in clear text must still connect and list. For credentials, three cases: a server that challenges, a server that refuses without asking when a user name is set, and the same refusal with no user name, which should fail with reply code 411.